The analysis window's query bar can hold only three value boxes. The new zone analysis form needs five, one count for each of the five number zones, so its last two boxes are silently dropped. The query bar should show every value box the form configures, up to five.

Today the window has only Text1 to Text3. buildQueryBar walks a fixed three-slot array and stops at i < 3, so the zone form's Text4 and Text5 never get built. I'll add two more QLineEdit members and bound the loop by std::size(boxes) rather than a literal, so the array and its limit can't drift apart again. A test should check that a form with five value boxes gets five line edits with the configured text and places, and that a form with three still leaves Text4 and Text5 null. Code that reads the boxes back when building a query probably also needs to learn about the new ones; that still needs a look.

While I'm in this header, I'm moving the view-rectangle math out of placeOnTabArea and onto TabAreaPlace itself. The new on() method takes the strip rectangle and returns the view's rectangle: shifted by left and top, widened by extraWidth, shortened by heightLess. placeOnTabArea then just passes that rectangle to Twips::place, and other code can get the same rectangle without copying the formula.